Export and copy to the clipboard compute stale curves on the GUI thread, so the window freezes and cannot be cancelled. Printing wants to run its work in the background too, but behind its own cancel dialog rather than the shared progress window. Such work must also be able to wait its turn when another window's job is already running, instead of being refused or clashing with it. Progress updates from a job that has already ended must never reach the display of the next job.

Today the background runner holds one fixed reference to the progress window. Every job's start and step go there as queued calls, and "Abbrechen" on that window sets the flag the core reads. Only one job runs at a time, and starting a second one simply returns false. That is fine for the computations the window starts itself, but a document that wants its content for export, copying or printing has nowhere to go. It either computes synchronously, as ermitteln does now with a silent Fortschritt, or it gets turned away because some other job holds the runner.

I want the display to be chosen per job. The job's title description gets an optional display pointer, where null means the shared progress window. The runner keeps the shared window as its default and a pointer to the display of the running job. I also want a way to say "run this when the runner is free": at once when idle, otherwise after the running job's continuation, and skipped if the target object has gone by then. With that, a document's bereit can queue behind any job and then start its own computation, and the export or print code gets a callback instead of a blocking call. I prefer this to retrying when starting fails, because the runner already knows when a job ends.

The queued start and step calls are the subtle part. Today they capture the Weiterleitung's this. A step can arrive after that object has been replaced, or after a new job has taken over a different display. So I number the jobs and let each queued call carry its job's number and a pointer to the display. It runs only if that number is still current and a thread still exists. Cancel should likewise check for a running thread rather than for a leftover forwarder. Since the progress window now only shows itself for background jobs once they take a while, it also needs to take keyboard focus when it appears, so that Escape works.

Tests should pin down three things. A job started while another runs is deferred and then runs. A step queued by a finished job changes nothing on the next job's display. A job aimed at a custom display never touches the shared window. A helper that waits for the frame's job to end will make the export tests deterministic.